When a client disconnects while a file body is still being streamed to it, the server process can be killed by SIGPIPE. It should not be. A peer that has gone should end that one connection with an error, and every other client should keep being served.

Today TcpStream::sendFileNow calls ::sendfile in a loop on the socket. Unlike sendNow, which can probably pass MSG_NOSIGNAL to send, sendfile takes no flags. When the peer is gone, the kernel raises SIGPIPE, and the default action kills the whole server instead of handing back EPIPE. That EPIPE would otherwise flow into the existing StreamError path. SIGPIPE for a broken pipe goes to the thread that did the write. So I can block it with pthread_sigmask in the calling thread, once per thread, through a thread_local initialiser. Ignoring it process-wide would also work, but that changes global disposition behind the embedding application's back. SO_NOSIGPIPE isn't available on Linux.

The block stays in place on that thread afterwards, so the header comment needs to say that. A test should have several clients leave mid-body. It should then check that a probe is still answered and that a fresh fetch still gets the whole body.